When an append run reaches a row whose page selection takes no pages ("zzz", "0", "3-0n", "4" for a three-page file), the whole run is refused before any row is touched. Good rows that come before it are not appended either, which is surprising. A bad row should behave like other per-row errors. Rows before it are appended as usual. The run then ends at that row with "Error in parameters", and the row is marked "Stopped". Neither that row nor any later row is touched: no pages appended, nothing moved.

Today the page selection is checked for every row up front, before the run starts. A selection that takes nothing brings up one "Error in parameters" message, the server is never called, and nothing is written. The out file does not exist and the log stays empty. That protects later rows, but it also drops earlier good rows that would have succeeded. It is also out of step with how other per-row problems behave: the too-many-page-runs case now ends the run at its row, marks it "Stopped", and leaves no output for it. I want the empty selection to be checked when the run reaches that row, not before the run starts.

The test needs to prove three things: rows before the bad one are appended, the bad row itself is untouched, and rows after it are never reached. So I put a good row with no move ahead of the bad row and another good row after it, and run all four specs in a loop. Each run should show exactly one message with the "Error in parameters" caption, and the bad row should have status "Stopped". The result should be Failed. The out file should grow by three pages per run, and the log should gain one line per run, which proves the earlier row ran and nothing after it did.

The bad row is configured to move its source to "done". That folder must never appear, and the source must still exist. I use ASSERT on the message count so that indexing shown[0] is safe. Between iterations I clear the selection and delete both the bad row and the row after it, so only the first good row carries over.